Two test files each carry their own inline copy of the "find a free loopback TCP port" probe that sets the OVC registry base. The copies have already drifted: one opens its socket close-on-exec and the other does not. Both tests should get the port from one shared place with the same behaviour.

PickTcpPort opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks one. It reads the port back with getsockname, closes the socket and writes the port minus 1204 as "OVC". The RunnerProcess fixture in the other test has the same code but without SOCK_CLOEXEC. The flag matters because these tests start child processes. Without it, a probe descriptor that is still open when a fork happens can leak into the child. Having two copies is how that difference crept in.

I'll put the probe into a FreePort() in a shared free_port.h and make it use SOCK_CLOEXEC, keeping the stricter of the two versions. Both call sites then just write FreePort() - 1204, so the "OVC" arithmetic stays at each caller. The socket headers each file still includes may no longer be needed; that's worth checking. The build also needs to compile and link the helper into both test targets. A test could check that the returned port is non-zero and that it can be bound on loopback right after the call.